Our shared library opens libcurl with dlopen when the first transfer needs it, so no NEEDED entry names libcurl. Nothing in the file tells packaging tools or anyone inspecting the binary that libcurl.so.4 is a hard run-time requirement. Distributions can then ship the library without libcurl, and the only sign is a vague "libcurl not available" message at transfer time. We want the library to state this dependency in a standard, machine-readable way that packagers already look for. Missing-libcurl errors should also say why loading failed. Tests should check the declaration in the shipped binary.

Today the client-view test checks that the shipped library does not load libcurl. It runs objdump -p for NEEDED entries and nm -D --undefined-only, and expects dlopen to appear and no curl_ symbol to be bound. This is correct as far as it goes, but the binary says nothing about libcurl at all. The freedesktop dlopen-note convention covers this case. It is an ELF note with owner "FDO" and type 0x407c0c0a, whose description is a JSON list of entries, each with feature, description, priority and soname. The other side of the change places such a note in a ".note.dlopen" section. Its JSON names one required entry with soname libcurl.so.4. The JSON is stored with its NUL and sized so the whole note ends on a 4-byte boundary. The section is aligned to 4 by hand, because an object that large would otherwise get 32-byte alignment, which note readers treat as corrupt. The same work makes curl_easy_strerror return the recorded dlopen or dlerror failure text instead of a fixed string.

For the test I could shell out to readelf -n, as the test already does with objdump and nm. But binutils may not decode this newer note type, and the output format is not something I want to pin. So I'll read the note from the bytes myself. I'll add a small parser, sectionNotes, that takes the file contents and a section name and returns ElfNote records holding ownerSize, type, owner and payload. It uses the <elf.h> structures and assumes ELF64 in this machine's byte order. That is acceptable for a test that inspects the library built on this machine.

The parser has to handle bad input without reading past the buffer. I'll check the magic and the class, and require e_shentsize to equal sizeof(Elf64_Shdr). I'll also check that e_shoff lies within the file, that e_shnum headers fit after it (dividing rather than multiplying, so nothing overflows), and that e_shstrndx is below e_shnum. The section-name string table and the target section must each lie within the file; I'll write that comparison as sh_size <= size - sh_offset, not as a sum. The name lookup guards sh_name against the string table's size and uses strncmp limited to the bytes that remain. If the name matches but the section is not SHT_NOTE, the result is empty. Inside the section, each note needs 12 header bytes. The owner and the payload are each padded to 4 bytes, and I stop parsing when a padded payload would run past the section. The payload I keep is exactly descsz bytes, so its terminating NUL stays visible.

The test then asserts several things. There is exactly one note. ownerSize is 4, the owner is "FDO" with its NUL, and the type is 0x407c0c0a. The payload ends in NUL and has nothing after the first NUL. The JSON is a one-element list: it starts with "[{", has no further "{", and ends with "}]". It contains "soname":["libcurl.so.4"] and "priority":"required", and it has feature and description strings. I'm deliberately not pinning the description text, so it can be reworded freely.

The existing checks stay as they are: there is no NEEDED entry for libcurl, dlopen is undefined, and no curl_ symbol is bound. The new assertions go into the same test, whose comment I'll extend to say that the note names libcurl instead of a NEEDED entry. The header comment at the top of the file gets the same addition.

I need to add the includes for cstdint, cstring, vector and elf.h. The test also uses slurp to read the library bytes. That helper probably already exists in this file for the seam checks; I should confirm it returns the raw bytes intact, including embedded NULs.